Vertex and index buffers in the GL backend keep a full CPU-side copy of their contents. Every unlock uploads the whole locked range, even when the caller wrote only a few bytes. We want locks to write straight into the GL buffer, with no duplicate copy held in memory. Callers should also be able to say how many bytes they actually wrote, so only that much is sent.

Right now CGLBuffer holds m_bytes, a vector sized to the buffer length. Lock hands out a pointer into it. Unlock re-specifies the store with glBufferData when LOCK_DISCARD was given, then calls glBufferSubData over the whole m_lockSize. So every buffer costs twice its size in memory, and a partially filled lock uploads bytes nobody touched.

I will replace the copy with glMapBufferRange using GL_MAP_WRITE_BIT and GL_MAP_FLUSH_EXPLICIT_BIT. When discarding I add GL_MAP_INVALIDATE_BUFFER_BIT, so orphaning moves to the lock. Unlock takes a `written` count, clamps it to m_lockSize, flushes just that prefix and unmaps.

I keep only m_length, plus an m_scratch vector for the cases where mapping isn't possible: no device, a refused map, or a zero-size lock. In that path unlock falls back to glBufferData (on discard) plus glBufferSubData of the written bytes. I tell the two paths apart by whether scratch is empty and the lock size is nonzero.

The wrapper's Unlock() passes ~0u, meaning the whole range. A new UnlockWritten override on the interface still has to be declared there. The destructor can delete a mapped buffer as is, since deleting unmaps it. Tests should cover:
- a partial UnlockWritten uploading only that prefix;
- a discard lock leaving earlier draws intact;
- the fallback when there is no device;
- that a `written` larger than the lock is clamped.